When the blend animation is asked to fade between pictures of two different colour depths, it reports success even though the frame never changes. It should fail and log the cause, as the device does. The go animation, which only copies and converts, must keep working with the same pictures.

Right now CWceUiBlendAni::Play copies the "from" piece into the mixed bitmap. It then calls AlphaBlend with a BLENDFUNCTION whose alpha comes from GetFrameAlpha, and passes the result to WCEUI_CHECK. That check probably only logs and carries on. So when AlphaBlend refuses a 32-bit "to" picture against 16-bit ones, Play still sets *lpPlayTime to m_nFrameLength and returns TRUE. The frame shows the unchanged "from" picture and the caller never learns why. Copies behave differently because they convert between depths. Blending does not.

I don't want to convert the "to" picture before blending. That would hide the refusal. I also don't want to change the copy path. Instead, when AlphaBlend returns FALSE, I log "CWceUiBlendAni::Play failed, AlphaBlend return FALSE" at error level and return FALSE at once, leaving *lpPlayTime unset. The CopyPiece check stays as it is. The test should build the mixed and "from" bitmaps at depth 16 and the "to" bitmap at depth 32. It then checks three things: the blend's Play returns FALSE, that exact log line appears, and CWceUiGoAni::Play with the same bitmaps still returns TRUE.